The check table that closes the solar calculation sheet ("Kontrolle…") can today only be built as part of the whole solar sheet. Other places, such as a check view or the task flow, need the same table on its own. It should come with the same rows and the same finding.

Right now solarSheet builds the closing check table inline when in.check is set. It takes the title from checkCaption() and puts an empty column in front of comparisonColumnHeaders(). It fills one row per ComparisonRow with caption, hand, exact and deviation. It ends the finding with the comparison's finding, a space, and exactConvention(). Nothing else can get that table without assembling a whole sheet. The rectification side is moving its check table out of the form and into its sheet module as a standalone checkTable. I want the solar side to match: a public checkTable(const Comparison&) in namespace Solar, declared in the header with a short comment, which solarSheet then calls.

This is only a move. Output for a sheet that has a check must stay exactly as it is, and a sheet without one must still get no closing table. Unlike the rectification version, this one can't fail, so it returns a plain SheetTable and not an optional. A test should pin down the title, the headers starting with an empty string, one row per comparison row, and the exact finding text, including its single space.